The setup directory-removal code calls POSIX `rmdir` directly and includes `<unistd.h>`. That ties it to Unix, while the rest of setup is moving to shared platform file helpers. Removing an emptied directory chain should go through the common platform layer so the file builds and behaves the same everywhere.

Today `RemoveDirChain` walks up from a path, stops at the `kept` ancestor (compared with `equalsIgnoringCase`), maps each level through `drives.toHostPath`, and calls `::rmdir` on it. It stops at the first level that has no host mapping or that `rmdir` refuses, whether because the directory is not empty, is missing, or hit another error. The `<unistd.h>` include exists only for that one call. The sibling removal code in setup is switching to the platform file-access helpers, so this file should use `removeEmptyDirectory` from that layer and drop the POSIX include.

The helper returns a `RemoveResult` with `Removed`, `Missing`, `NotEmpty` and `Failed`. Only `Removed` should let the loop continue. I treat every other result as "stop", which matches the old non-zero check. I deliberately do not keep climbing on `Missing`, because that would change behaviour. I also will not use `std::filesystem::remove` here: it deletes files as well as directories, and it reports a missing path differently.

A test should pin down three things:
- a chain of empty directories is removed up to, but not including, `kept`;
- the walk stops at a non-empty parent;
- it stops when a level has no host path.